Compiling a book from several PDFs keeps every page at its source size. A book built from A4, Letter, A5 and A3 scans ends up with pages of mixed sizes, which is awkward to print and to read. Users want to pick one page size, such as A4 or Letter, and have every page take it. Pages should be scaled and centred, should follow their own orientation (landscape pages stay landscape), and should keep working links and named places. Pages already within a couple of points of the size stay as they are. Blank sheets should take the size too. The size estimate should also report how many pages were scaled.

Today AssemblePages appends each source with PutPages and may add a blank sheet before it. When fitBlankSheets is set, FitToPageBefore gives that sheet the size of the page that follows it. Nothing ever changes the size of a source page, and the CompileRequest has no way to ask for one size. The scaling itself belongs where each source's pages are prepared. PieceMaker::Prepare can take the fit and run FitPages after pushing inherited attributes, so that boxes and Rotate sit on each page. Moving link rectangles, annotation geometry and destinations there keeps all that work inside the source's piece. The piece then records scaledPages, and AssemblePages adds it into result.scaledPages for each source that succeeds.

Blank sheets need their own handling. When fitBlankSheets is set, the sheet copies the page after it, which is already fitted, so that path can stay. Otherwise, when request.pageFit is set, I will add SizeSheet. It sets the sheet's MediaBox to 0 0 fit.width fit.height, removes CropBox and Rotate, and leaves the sheet upright. One open point: the fit code probably turns a landscape page's size around, but a plain blank sheet has no orientation of its own, so portrait is the sensible choice. MakeBook must pass request.pageFit into BookInProgress. That constructor also needs the flag that comes before it, which I set to false. The BookInProgress side, and how it uses the fit, still need a look. MeasureBook's plan gains the scaled page count, placed before its last member.

Tests should render books for several rows. An A4 page stays as it is. A page within 2 points keeps its own size. Letter is scaled onto A4. A3 landscape becomes A4 landscape. A5 is scaled up onto Letter. A page rotated by 90 with a box away from the origin comes out as landscape A4. Each source page holds a centred square with a link over it and a named destination at its corner. The tests should check that the square stays centred and that the link and destination still land on the square, both scaled.